Listing jobs gets slow when the history is large. A history of many thousands of jobs is first read into a full list of job records. That list is then turned into a JSON tree, and only then serialised for the page. The time and memory spent grow with every stage. The list answer should be produced as JSON text directly while the rows are read. The output must stay byte-for-byte the same as before for every status filter. If any row cannot be read, the whole list must still fail with the same error.

Right now list_on either fetches every matching row with fetch_all, or with the filtered IN statement. It then turns all rows into jobs with jobs_from_rows. The list_jobs command builds an ordered_json array by pushing to_json(job) for each job and returns that tree. So a history of many thousands of jobs is held at the same time as rows, as Job structs and as a JSON tree, and is then written out once more as text.

My plan is to walk the rows once with connection.for_each_row and read each one with a single JobRowReader. I hand each job to a visitor. list_on can collect jobs through that visitor. A new list_jobs_json can append each job straight into a string with JobJsonWriter, adding commas between entries and wrapping the result in brackets. I prefer this to keeping the JSON tree and just serialising it faster, because the tree itself is the cost. The command then returns text, as a TextCommandResult, instead of a JSON value. The queue benchmark needs to parse that text to count entries, and its breakdown labels should describe the new stages.

The risk is drift. The hand-written text has to equal write_json of the to_json array exactly. That covers escaping of quotes, backslashes, control bytes and non-ASCII, the formatting of doubles such as 754.5, null fields, and key order. The error path matters too: a row whose status cannot be read, such as paused, has to abort the whole list. It must not skip the row or leave half-written text behind.

In the job rows test I want to insert a mix of rows: completed with full options and a unicode output path, failed with a multi-line quoted detail, progress_json that is not JSON, odd option values, and a title with quotes, a backslash, a 0x01 byte and an emoji. For each filter (none, empty, duplicated statuses, and a wrongly cased "Completed") the test should check that the text equals write_json of the list of jobs. Then a paused row should make the list fail with db_error "未知任务状态：paused".